SMTP login with an OAuth access token fails: for both OAUTHBEARER and XOAUTH2 the initial response has a corrupted separator before the auth field. Servers probably reject it. The response should carry a 0x01 separator followed by "auth=Bearer " and the token, so token login works.

In startTokenLogin the response for both mechanisms is built from narrow string literals where the separator is written as "\x01auth=Bearer ". A C++ hex escape keeps consuming hex digits, and 'a' is a hex digit. So the compiler reads \x01a as a single character with value 0x1A. The bytes sent are 0x1A followed by "uth=Bearer ", which drops both the required 0x01 separator and the first letter of the field name. The other separators are fine because the next character is not a hex digit: "\x01host", "\x01port" and "\x01\x01" all work.

The smallest fix is to end the escape by splitting the literal, "\x01" "auth=Bearer ". Adjacent literals are concatenated at compile time, so nothing else in the expression changes. An octal escape or a separate QByteArray would also work but reads worse. A test should build both responses and check for the exact byte sequence 0x01 then "auth=Bearer " followed by the token, with the final "\x01\x01" terminator. Other string literals in the project are probably worth a look for the same escape problem.